Reading a spreadsheet file accepts cell texts longer than a cell may hold, so a file can load texts the editors and formulas never allow. Such a file should be refused, with an error naming the file, the sheet and the cell. A text exactly at the limit, counted as LEN counts characters, should still read whole.

PackageScan already prepares what the reader needs before liborcus reads the package. Reading refuses a sheet whose repeat counts spell out more cells than PackageLimits allows. Texts have no bound at all, though Calculator::MaxTextLength is the limit the editors and formulas keep to. For .xlsx, shared strings are kept apart from the cells. So the scan records, while it counts the shared strings, the indexes longer than the limit in ascending order in a new longStrings member beside emptyStrings. A cell that refers to one of those indexes then refuses the file. An unused long string does no harm and should not refuse anything.

Length has to be counted as LEN counts it: one per character, so a character past the 16-bit range counts once. In UTF-8 that means not counting continuation bytes, and in a QString it means not counting low surrogates. The error names the sheet, the cell and the limit. The header comment must state the new refusal. A test should cover each way a text gets in: an inline .xlsx text, a shared string, an .ods paragraph, an .ods value attribute, and runs of blanks. It should check the message parts and check that a text exactly at the limit still reads whole.